Reminder, plan and dose-log records carry their appointment-or-dose kind, repeat type and answer state as one-letter strings such as "M", "D", "T" and "S". A typo in one of these letters compiles and then quietly misfilters or misreports. The kinds and states should be checked by the compiler everywhere they are used.

Today test::Popup, ReminderOccurrence, Plan and DoseLogRow all hold APPTTYPE as a QString. Code compares it against QLatin1String("M") or "D". Answer states are matched on the first character of STATE. Nothing stops a bad letter from being written, and "not M" silently means appointment. Other files are moving these fields to the plans::Kind, plans::Repeat and plans::Answer enums. Once that happens, any leftover assignment like r.APPTTYPE = "M" stops compiling. That includes the two reminder-window test cases here, the one with the image text and the one with the huge text. The fix is to assign plans::Kind::Dose.

I could keep strings and add named constants, but the compiler still wouldn't catch a stray literal. The enum is what pins it. The planner still passes a letter along through plans::letter, so where data leaves as text it should round-trip unchanged. These tests should still see the name line and the shortened text just as before. The occurrence, scheduler and seeding tests get the same replacement.